The test suites share a large set of global core state: login, session, user, account dates, alarms and settings. Each suite resets by hand whatever fields it happens to touch, and each one resets a different subset. A suite can therefore leak state into the next, or miss a field it never thought about. Every test should start from, and finish with, a known clean core state without listing fields one by one.

In the report tests today, init calls SetDefaultSettings. The user-setup helper clears AccountStartDate and AccountEndDate. cleanup sets LoggedIn back to false, CurrentUser to 0, and clears LoginName and AccountPeriods. Any other global a report test changes stays changed: FillGraphBackground and AnimatedZoom, the user type and creation date, and whatever the report code itself sets. The users, periods, alarms, dialup, phone-charges and programs suites have the same pattern, each with its own partial list. That is the cause. Resetting is spread across suites and nobody owns it.

I'll give the fixture a std::optional<CoreState>. I emplace it first in init and reset it last in cleanup, after db, so the state's lifetime brackets the test. CoreState presumably restores defaults when constructed and puts everything back when destroyed, so the hand-written clears and the SetDefaultSettings call can go. The lines that still set values, such as the currency format and FillGraphBackground, stay because they are test inputs, not resets. I prefer this to a shared reset function because a scoped object also undoes things when a test fails partway. I still need to check that CoreState covers the account dates the helper used to clear. A useful test runs one report test that logs in and then checks that the next test starts logged out, with empty account periods.